Today the `add` command only creates an entry from a name and command typed by hand. Users want to add a User or Machine startup entry as a copy of an installed application's own desktop entry, picked by its desktop file ID. The name and command should default to the application's own, so the copy matches what the menu launches.

Right now `Options` offers `--kind`, `--name`, `--command` and `--schedule` for `add`, and `Request` holds a name, an `entryCommand` and a rule but no application ID, so `readNewEntry` always demands both name and command. To copy an installed application I need an option that takes the desktop file ID, and a field on `Request` to carry it to `runAdd`. I am adding a `fromApplication` option with an "id" value, and an `application` optional on `Request`. A default of empty stays the same for every existing path. Its help text says it applies to user and machine entries, and that --name and --command fall back to the application's own.

Elsewhere, `readEntry` has to stop requiring `--name` when the option is set, and an explicit `--command` still has to be honoured. `runAdd` routes to a lookup that refuses an unknown ID. A Customized kind probably drops the application link. Tests should pin down three things: a copy takes the application's name and command, explicit overrides win, and an unknown ID is refused.